The message-history requests by number range and by time range return false and never notify the listener when the session is authorized, so callers wait forever for a callback. Every such request should report failure to its listener with the caller's cookie.

Today GetMessages and GetMessagesByTime notify the listener only on the unauthorized path, through NotAuthorized. On the authorized path they look up DataServer(), discard the result, and return false without calling the listener. A caller that relies on the callback, and not on the return value, never hears back. The server lookup does nothing, so keeping it only suggests that work happens. The same pattern appears in the ticks, portfolio, position and order entry points. I want all of them to fail the same way.

Rather than patch each body with its own notify call, I route both functions through a shared Unavailable(listener, cookie) helper that the other stubs also use. It should report the failure to the listener with the cookie and still return false. The unused channel and range parameters lose their names, which also removes unused-parameter warnings. I still need to check how Unavailable behaves when the listener is null and what error it reports, authorized or not. A test should call both functions in the authorized and the unauthorized state. It should check that they return false and that the listener gets exactly one failure callback carrying the original cookie.